When checked duplicates are sent to the trash, the log only says "sent to the trash", with no note of where each file ended up, so nobody can find or restore it from the log. The results window also cannot re-check a file just before it goes. Once the user has said yes, it cannot hold back a file that changed in the meantime. The log should give each item's place in the trash, and items that changed since they were listed should be skipped, with the reason recorded.

Today MoveToTrash resolves the absolute path, picks a trash place and calls MoveInto. MoveInto claims a name by writing the info record exclusively and then renames the item into the files folder, trying further names on collision. The name it finally used is never reported, only true or false and an error. So the caller cannot log where the item went. I'll add an optional out-parameter, trashedAs, to both functions. MoveInto sets it to place.files + '/' + name only on the success path, so on failure it stays untouched and the caller's string stays empty. Passing null keeps existing callers working unchanged.

On the caller side, SendToTrash gains an optional hooks parameter. One hook runs before each item, after the user has agreed; a non-empty answer skips that item, and the skip counts neither as a move nor as a failure. The other runs after each attempt with trashedAs and the error. The results window can then re-verify each file at that moment, probably using the per-row file description now split out for reuse. A test should check that the log names paths under the data home's Trash/files, that nothing is logged when the user declines, and that when files change while the question is open, the checked ones all stay, each logged once as skipped.